Two small UI problems need fixing. In desktop environments whose tray is of the StatusNotifierItem kind, clicking the tray icon does nothing, because such trays only report a single activation and the window opens only on a double click. Separately, the "Sort Ascending" and "Sort Descending" menu items both just flip the current direction. Choosing the item that is already in force therefore reverses the list. Each item should set its own direction.

The tray's activated handler runs ShowMainWindow1Click only when the reason is QSystemTrayIcon::DoubleClick. StatusNotifierItem trays send Trigger for a click and never send a double click, so the window can't be raised from the icon at all. I'll accept both Trigger and DoubleClick. Context and MiddleClick stay ignored, because the context menu is already attached and middle click has no meaning here. A data-driven test should emit each reason and check that the window becomes visible and the error icon clears only for the two click kinds.

For sorting, both menu actions are wired to one OnSortOrder that toggles FSortDirection. I'll give OnSortOrder a direction argument and connect SortOrder1 and SortOrder2 to small wrappers that pass 0 and 1, which fits the existing Add helper's member-pointer signature. The menu still updates first. Columns 0 and 1 only store the direction and skip SortList. Header clicks still flip the direction through SortByColumn. A test should trigger each item twice and check that the rows, the header indicator and the checked states stay put.